The project dialog's progress image shows no frame while a project runs, so users cannot see what is being processed. Each frame should appear there, decompressed from the stage's data, without slowing or corrupting the frames being compressed or written.

Right now the compress stage corrects a frame, hands it to BZ_Compress, waits for kBZ_CompressionDoneFlag and then returns the buffer. The write stage compacts and writes its buffer right away. Nothing decompresses a frame for the progress view. To show one, a decompression has to read the frame buffer while the stage still owns it. It needs its own completion procedure, which I am declaring as BZ_DecompressCompletionProc beside BZ_CompressCompletionProc. Its refcon is a malloc'd or calloc'd copy of a BZ_CompressData. Only `project` and the two notified marks are used. I am not reusing the compress completion for this. The source side and the destination side finish separately and mean different things. When the source side is done, the buffer can be released, so the proc sets kBZ_DisplayDecompressDoneFlag on the display stage's event. When the destination side is done, the image is ready, so the proc posts custom event 2017 for item 2081.

Edge cases. A failure has to become the project's first error and still set the done flag, or else the stage waits forever. The record is freed only after both sides are done. A NULL refcon is paramErr and is printed. The callers also change. The compress stage waits for the flag before it returns the buffer. The write stage starts the display only for file 0, and only when the frame is not compressed data or the run is not executing. Tests should pin down the following: a failure still releases the waiting stage, the record is freed exactly once, and the buffer is never returned before the display is done.